The list commands for recommendations, ad accounts, pages and the generic resources each write their table straight through the renderer. They skip the context's release step that should run before any output is written. Every listing should go through one shared path so that step always happens. The recommendations flattening also repeats a shape check that is not needed.

Today each list command calls output::render with ctx.io, its rows, ctx.output_format() and its columns. The shared resource list does the same. Nothing calls ctx.release_output first, so whatever that hook is meant to do before a table is printed depends on each caller remembering it. I would rather add one helper next to the shared list, shared::show, and route every listing through it. Fixing each call site by hand would let the next listing forget the hook again. release_output may be unset, so the helper calls it only when present. The columns stay optional even though the generic list always passes a value, the user-chosen fields or the resource's columns.

In the recommendations command, add_rows starts by failing with status 4 when a wrapper is not an object. My understanding is that the edge read already refuses records that are not objects, so I drop that check and say so in the comment. That premise still needs a look before I rely on it. The later checks stay as they are. A missing or empty "recommendations" member gives no rows, and a member that is not an array still ends with status 4 before anything renders. A test should pin down three things: release_output runs once and before the table is written, a context without it still renders, and both status-4 paths for recommendations still fail before output.